When the score comparison finds that exactly one recorded description fact differs between two results files, its heading should say so in the singular ("1 fact differs"). Reports must read as correct English whatever the number of differing facts.

The existing test for description_difference_lines compares files whose descriptions differ in several facts. It expects a heading line followed by one line per differing fact, such as the source-revision line. No case pins down the wording when the count is exactly one. I need to check how the heading builds its count phrase, and make the noun and verb agree for a count of 1 while keeping the plural form for larger counts.

The test case I want is minimal. Both descriptions carry the same version, "1.0.0", and differ only in the driver, x11 against offscreen. The expected output is exactly two lines: "Description: 1 fact differs between the files (or within one):" and "  Video driver: A x11, B offscreen". That also confirms a shared fact like the version stays out of the listing. I give this case fresh ResultsFile objects so it does not disturb the a and b files that the later checks in the test go on modifying.